The probe program's capacity constant uses the `kMaxN` style, which doesn't match the naming the rest of the code is moving to. Please rename it to plain snake_case so the file reads consistently. Behaviour, including the 64-process limit, must not change.

Right now the probe defines `kMaxN` as 64 inside an anonymous namespace. It is used for the sizes of the `seen` and `phase` arrays in `Board`, and in `main` to reject a "lineup" request whose count exceeds it before calling `lineup`. The only problem is the name: the k-prefixed camel case stands out against the lower snake_case used elsewhere, so I'm renaming it to `max_n`. I'm not adding a new constant or making the limit configurable. Nothing in the task asks for that, and the value stays 64.

Every use has to move together, or the file won't compile: the two array bounds and the `<=` check in `main`. The comparison stays inclusive, so a count equal to 64 is still accepted. The constant lives in an anonymous namespace, so it probably has no users outside this file, but it's worth a quick search to confirm. For testing, the existing lineup runs should still pass, including one at 64 and one rejected at 65.